The schema library can create the settings, names, ignition and menu tables, but it gives no way to read a settings table back. A caller who wants the stored section/parameter/value rows has to run SQLite itself and pick the columns apart. The library should hand over every row of a named settings table, oldest first, with its section, parameter and value, and it should refuse names that are not plain table names, just as it does when creating tables.

Right now cdbschema only sends statements through oSql. Its Callback sets bRow on CSQL_RESULT and copies CSQL_ERROR text into acError. The lParam of each result message carries a "column = value" line, so the data arrives, but nothing collects it. I want a read that runs SELECT sec, prm, val ORDER BY rowid and gives each row to a caller-supplied function pointer with a context. That fits the callback style csql already uses, so I don't need to build a result container. The table name goes through the same PlainTableName check as EnsureTable and returns CDBSCHEMA_REFUSED when it fails, because the name is put into the SQL string inside quotes.

Each result message holds a single column, so Callback has to gather three of them into a member buffer and then fire pfnRow. That buffer needs state: the row function, the context, a column counter, and three fixed buffers whose size is set in the header so that long text gets cut rather than overflowing. I reset the counter before Exec and clear the pointer afterwards, so EnsureTable's results don't reach a stale callback. The constructor has to zero all of this. I split on " = " with strstr, which finds the first " = ". The column names contain none, and a value that does contain one stays whole. A line with no separator gives an empty column. A null column probably arrives as "NULL", and the header should say so.

Tests should cover insertion order, more than one row, a refused name, an over-long value being cut, and the fact that EnsureTable still works after a read.